When a record file ends in a partial record, left by a crash or a full disk, adding an item writes over those bytes, or truncates them away if the write fails. Either way they are lost without notice. Appending should first keep any partial tail somewhere recoverable, without piling up duplicate copies. A failed append should leave the file byte-for-byte as it was, partial tail included. Damaged data must never be discarded silently.

Today `ItemStore::append` opens an existing file, takes `count()` whole records, and writes the new one at that position. The write starts exactly where a partial tail begins, so the tail is overwritten. On failure the code calls `truncateTo(n)`, which cuts the tail off too. Either path loses bytes that might be the only trace of a record.

I want two pieces on `BinaryFile`. The first is `append`. It records the old size and the tail bytes, then writes. On failure it truncates back to the old size and rewrites the tail. Truncating alone is not enough, because the failed write may already have changed bytes inside the old length. The second is `keepPartialTail`, which copies the tail into "<path>.tail" and syncs it. If that name holds different bytes, it tries "-2", "-3" and so on. It returns early when a side file already holds exactly the tail. For that check it reads one byte more than the tail, so a longer file does not count as a match. If creating the side file fails, it removes the partial copy and rethrows, so the append never runs. The new-file path in `ItemStore` still deletes the file on failure.

Tests should pin down four things: the tail is saved before an append, a second append makes no duplicate, a differing side file pushes to a numbered name, and a failed write leaves the original bytes intact.